Records can be narrowed to a value with «Отобрать по значению», but there is no way to do the opposite: drop the records that hold a given value and keep the rest. The wanted result is that excluding a value removes exactly the records that filtering by it would find, and keeps every other record, including those with no value in that column. Excluding "no value" should remove only the empty ones. Exclusions must combine with the usual filters and must also narrow the drop-down lists. The embedded engine and the Oracle path must give identical rows.

The statements test already pins the exact-value conditions. For each of the table, action and user-info segment filters it checks that both engines return exactly the records a C++ predicate selects. The three segment expressions, which cut suser_info into OS user, computer and Oracle user, are local constants inside ExactValuesPassExactlyTheRecordsThatHoldThem. The new exclusion test needs the same texts, so I am moving them to file scope as kOsUserSegment, kPcSegment and kOracleUserSegment. The existing test keeps its short local names as references to them.

The core difficulty is SQL's three-valued logic. A bare `upper(stable) <> 'ORDERS'` is unknown for a NULL stable, so those rows would silently disappear. Every text exclusion therefore has to be written as `<> value or column is null`. Because "or" appears inside, each fragment goes in parentheses before being joined with " and ". Excluding NULL turns into `column is not null`. For the segments, an empty segment counts as NULL in the lists, so excluding it becomes `segment is not null`.

Whole user info is the subtle case. A record should only be dropped when all three of its segments match the parsed text. That means the negated condition is an or-chain, one two-valued "other segment" clause per segment. An empty OS-user part, as in "- WS12 - APPUSER", becomes `is not null` rather than a comparison. Changes work by prefix, the way the exact filter does. I am using `not like '…%' escape '\'` with `%`, `_` and backslashes escaped, and the pattern is cut at the first 100 characters without splitting a surrogate pair. I want a case with 99 filler characters followed by an emoji to prove that. Days become `trunc(ddate) <> 'dd.mm.yyyy' or ddate is null`, and an invalid date means `ddate is not null`.

I could have tested the fragment builder on its own. The real risk, though, is that the embedded engine and Oracle's path disagree on NULLs, escapes or Cyrillic upper-casing. So the test runs the full main query through both engines in the parameterized fixture. For each case it pins the exact SQL text from mainQueryText, then compares the returned rows with a predicate over the records read straight from the file. Each case must also drop some records and keep some, so a fragment that matches everything or nothing cannot pass by accident.

The seed data needs extra rows that bite. I want quotes in o'neil, `%` and `_` that would match as wildcards if left unescaped, near-miss twins such as O'NEILX% and axb, Cyrillic, backslash paths with a one-character twin, an emoji past the 99-character tail, rows with NULL date, table and action, and a row with NULL user info. Two rows at 00:00:00 and 23:59:59 on June 1 and one at midnight on June 2 test the day bounds. The rows go in through makeDatabase as escaped inserts, and I check the count before reading.

Two more things need pinning down. First, ordering: exclusions come after the ordinary filter fragments, in the order they were added, so one case pairs an action filter with two exclusions. Second, the lists: filterListStatement must apply the exclusions too, including to the list of the excluded column itself, so an excluded table no longer appears as a choice. That case checks the statement text, the distinct upper-cased values, and that the trailing NULL entry still comes last.